The editor's board (its chips, wires, input pins and output pins) is kept as several loose members of the application, so there is no single thing that can be snapshotted, compared or put back as a whole. That makes it awkward to restore an earlier state of the board, which the editor needs for undoing and redoing edits. The board's state should live together as one unit on the application. The scripted board-play test helpers that locate chips and wires and describe the board should keep working, and produce the same descriptions as before.

The helpers in this test file reach straight into the application's board state. `areaOf` takes the first wire's line from `app.wires` to find a point below its middle, and looks up a chip's body in `app.boardChips` by id. `describe` walks `app.wires` to print each connection, reads `app.boardInputs` for set and clocked inputs, and reports `app.boardChips.size()` when it is not 3. `playOnBoard` right-clicks `app.boardChips.begin()` to clear the board after saving "TWO". Each of these assumes the board is spread across separate App members.

I am gathering those members into one `board` object on App, holding `chips`, `wires`, `inputs` and `outputs`. Saving then reads `board.chips`, `board.wires` and the rest, and can hand a kept copy of the whole board to the palette entry. The editor probably also needs that copy to record and restore edits. I could keep the old members as forwarding accessors so tests don't change. But that leaves two names for the same state, and the point is that the board is one unit. So the tests move to `app.board.*` too. The other test helpers that clear the board with right-clicks and the random-frame generator's size check need the same rename.

In `areaOf` I write the wire line's type as `auto` rather than spelling out `sf::VertexArray`. Only indexing and `.position` are used, so the helper doesn't need to care about the exact type the wire keeps. The rest of the logic stays the same. The fixed areas, the `W` offset parsed from the target string, the input and output circles, and the chip-by-letter lookup through the `chips` map all keep their meaning. `describe` keeps its format exactly: state name, then connections, with the `toPin` printed only when `toChip` is not `Wire::NO_TARGET`. Then come the " in"/" ~in" markers, the green lamps, and the chip count when it differs from 3.

The test to rely on is the existing `playOnBoard` scenarios. They should give exactly the same description strings after the move. Any difference would mean the gathered board behaves differently from the loose members, not just that it has been renamed. One edge case is `areaOf` with a `W` target: it still assumes at least one wire exists, so scenarios must keep wiring before they aim at one.